The monitor's readings are shown on screen, and the data log only writes raw register text. Other parts, such as a CSV log that records voltage, temperature and current in real units, need to hear each reading as it is taken or missed. They also need to know whether the link is up, down or paused.

Today RegisterMonitor only forwards commands into its PollingCycle through the Impl. Nothing outside can learn what the cycle read, or whether the last read succeeded. The CSV writer in DataLog needs a link state, and it may also want per-reading values. The cycle is the only place that knows which register failed and which unit value came out of a successful read. So the cycle keeps a list of observers and a last-read-OK flag. RegisterMonitor only exposes AddReadingsObserver and CurrentLinkState and forwards them to the cycle. This is better than letting callers reach into Impl or poll MonitorData fields, because a missed reading is an event, not a stored value.

Observers are references that the monitor does not own. The owner must keep them alive for as long as the monitor exists, so the comment should say "not owned".

Link state has edge cases:
- Before any read has happened, the state is Down.
- When scanning is off, the state is Paused.

Tests should pin down four things:
- The observer is forwarded to the cycle.
- CurrentLinkState reflects the scan checkbox and the last read result.
- A no-reply read reports every reading as missed.
- A failed register read reports only the readings that depend on that register.